When a result file announces how many items it holds and the reader sizes its target from that count, the only limits are a fixed cap of 2^28 doubles and a check against file length. That check covers only uncompressed files. So a small gzip file, or a zone written as "N{v}", can claim an enormous count and make the reader try to allocate gigabytes, no matter how large the mesh is.

Counts read from a file should be bounded by what the caller expects from the mesh. Compressed files and zone label lists should be checked for plausibility too. A damaged or odd case should then fail cleanly instead of exhausting memory.

Today a single bool, sizeFromFile, runs through readResultImpl, readInternalList, readSingleLineList, readStreamList and readEntryValues. When it is set, the target is resized to the announced count, guarded by two things. The first is a plausibility test: for a "(...)" line, at most one item per two characters; in the stream, countFitsFile against itemBytes. The second is the global MAX_SIZED_VALUES of 1ull << 28. countFitsFile relies on m_plainFileSize, which is -1 for compressed files, so for gzip input only the global cap applies.

That cap has nothing to do with the mesh being read, and it still allows about two gigabytes of doubles. A few bytes of gzip announcing a count just under it pass every check. Zone label lists are read by readLabelList with no count limit at all, so "N{v}" can ask for any N.

I'll replace the bool with a size_t sizedUpTo. Zero keeps the old meaning of "the list must match the target", and any other value both enables sizing and caps it. That avoids a second parameter that could disagree with the first. readResultSizedFromFile takes maxValues, and the reader's wrapper forwards it. The caller can tell per-face from per-point values only from the count read, but it knows the mesh, so it can pass a bound tied to the mesh, and MAX_SIZED_VALUES goes away. For gzip files I'll make m_plainFileSize hold an upper bound on the decompressed text, derived from the largest expansion deflate permits. That way countFitsFile checks compressed input as well, and I don't have to decompress everything just to measure it. For zones, the labels can't outnumber the bytes of the file text, so m_text->size() is a natural maxCount for readLabelList.

Other code has to follow. readResultInSingleLineFormat passes 0. In the field-value helper, the resize bool becomes resizeUpTo with the same zero convention. readLabelList gains maxCount, which every caller must supply, including the face zone path. I still need to check each caller of the renamed reader function and make sure it passes a real, nonzero bound: a zero there would quietly turn sizing off. The binary empty list "0" should still clear the target whenever sizedUpTo is nonzero.

Tests should pin the following down:
- A file whose count times components exceeds maxValues is rejected before any allocation.
- A count exactly at the bound is accepted, since the test is a strict greater-than.
- A tiny gzip file announcing a count beyond its expansion bound fails countFitsFile.
- A cellZones entry "N{v}" with N larger than the file size is refused.
- Single-line and fixed-size reads behave as before.